When a new branch is still pending and the project is saved into an instrument, the save can convert the other branches' names into the instrument's text group. Once the pending branch is put back, those names revert to their old text. The project should keep the names as the save left them.

Today ConfirmedProjectOnly snapshots CurrentProject into `kept` and deletes the pending branch so that only confirmed branches are saved. Its destructor then copies the whole branch list back from `kept`. It already leaves the header alone because a save may rename the project. A save into an instrument may also rewrite branch names into its text group, and the memcpy of `kept->branches` overwrites those rewritten names with the pre-save ones.

Putting the pending branch back into the current list would mean shifting records myself. Instead I carry the current names into `kept` before the existing restore. For that I need to remember the pending index, `keptBranch`. Branch j of the shrunk list sits at j in `kept` when j is below `keptBranch`, and at j+1 otherwise. I bound the loop by `branchCount` and by j+1 < BranchSlots so it never writes past the slots. The pending branch keeps its own name, since it was not saved.

A test should leave a new branch pending and save with a name that the group converts. It should then check that the converted names survive, each at its right place on both sides of the pending branch, and that the pending branch itself is back unchanged.